The tree sink callbacks in ITreeCtrlSink take the concrete server-list view as their tree argument. That ties every implementer, including the plaza view item, the test sinks and the bench harness, to one specific control class. The callbacks should receive the general skinned tree control instead, so sinks depend only on the base tree type.

Right now each ITreeCtrlSink callback (OnTreeLeftClick, OnTreeRightClick, OnTreeDoubleClick, OnTreeItemExpanding, OnQuickJoin) gets a CServerListView pointer. CServerListView::RaiseNodeEvent dispatches through a member pointer of that signature. I'll move the parameter type to CSkinTreeCtrl throughout. That means the interface, the RaiseNodeEvent declaration and definition, the plaza view item's overrides in this header and its .cpp, and the no-op and logging sinks in the bench and tests all change together. Otherwise the overrides stop matching. The header change here is just the five override declarations.

The catch is that the plaza item called tree->IsNodeExpanded(node), which is a server-list-view method. Through a CSkinTreeCtrl pointer that call is no longer available. I'll keep the null check on tree but ask the item's own m_ServerListView instead. That is probably the same control that raised the event. The logging test sink already reads expansion via SendMessage TVM_GETITEMSTATE, which works on the base type. A test should confirm that expanding a kind node still triggers EnsureKindChild only when it is not yet expanded.